Today the game links loadpng at start-up, so every run pays to map and set up that library. That includes replay checks, which never read a picture, and a score service runs such a check for each uploaded file. The library should be loaded only when a run can actually use it. If it cannot be opened, the game should still start, say so in the log, and treat PNG files as unloadable.

At present main calls register_png() right after Allegro is installed. That function just calls loadpng_init(), and it is linked directly against loadpng, so the dynamic loader maps and relocates the library on every start. A check run (check set) reads no pictures, so for a score service checking one upload after another that cost buys nothing. I'll have register_png open SKYHOP_LOADPNG_LIBRARY with dlopen, look up loadpng_init, and return a bool. The handle stays open for the whole run because its loaders are registered with Allegro.

In main, a check skips the call altogether: png is true whenever check is set, so check runs never log a PNG warning. Otherwise, if opening fails, I log "*** PNG support is not available" with the library name. That has to come after log_start(), which is why I keep the result in a variable and log it later. The build probably needs to drop the direct link to loadpng and define SKYHOP_LOADPNG_LIBRARY. A test should pin down that a check run never opens the library and that a missing library gives the log line rather than a failure to start.